The test helper that makes a temporary link for the "never follow a link" checks decides whether it is running under Wine in its own way: it asks whether ntdll exports Wine's Unix spawn function. The rest of the tests ask the project's common Wine check instead. Two different answers to one question can disagree, and the helper then picks the wrong way to make and remove links. The helper should use the same Wine detection as everything else. Its Wine-only plumbing should stay private to the one place that runs Unix commands, so the link behaviour is easier to read and trust.

Today `ScopedLink` branches on `UnixSpawn()`, a small helper that looks up `__wine_unix_spawnvp` in ntdll.dll each time it is called. If the lookup succeeds, the constructor makes the link with `ln -s` through `RunUnixCommand`. Otherwise it takes the Windows path: a junction for a folder where it can, else a symbolic link. The destructor repeats the same probe to choose between `rm` and `RemoveDirectoryW` or `DeleteFileW`. `RunUnixCommand` itself calls `UnixSpawn()` twice, once to check and once to run, and separately resolves `wine_get_unix_file_name` from kernel32.dll.

The problem is that "is this Wine?" is answered by whether one export happens to exist. Other test code already asks `RunningUnderWine()`; `SeparateAppPathsViews`, for one, uses it to decide whether a missing registry link should fail. Two detectors can drift apart. If they disagree, this helper quietly falls to the Windows path under Wine, and that path cannot work there. The header comment says Wine 8 makes neither a junction nor a symbolic link. So the test loses its link without a clear reason.

I want to branch on `RunningUnderWine()` from support/process.h in both the constructor and the destructor. The export lookups then have only one user, so I fold them into `RunUnixCommand` as local function-pointer types, resolve each export once, and call the resolved pointer instead of resolving again. I prefer this to keeping `UnixSpawn()` as a shared helper. Keeping it would leave a second way to detect Wine lying around for the next person to reach for. The comment above `RunUnixCommand` takes over the note that these are Wine's own exports, absent on Windows.

There is one edge case. Under Wine, the spawn or file-name export might be missing. `RunUnixCommand` still returns false when either lookup fails, so `made_` stays false and the existing `EXPECT_TRUE(made_)` reports it. Under Wine that is a loud failure instead of a silent switch to the Windows path, which matches the header's promise that under Wine a link that cannot be made fails the test. The destructor returns early when `made_` is false, so it never runs `rm` on a link that was never made. On Windows nothing changes: both probes said "not Wine" before, and the Windows branch is the same as before.

In the header I only trim the `ScopedLink` comment and merge the two member declarations. Field order and initialisation stay as they are. A test should make a folder link and a file link under Wine and check that each is made and then removed without touching its target. On Windows it should check that `made()` is false only where links are refused.